The awaitable resume form on GraphEngine can't be called with temporaries. A call like `resume_async("t1", json("now"), callback)` fails to compile, because the function holds its thread id, resume value and callback by reference until it finishes. Callers have to declare named locals first and keep them alive for as long as the awaitable lives. That is awkward, and it is easy to get wrong when an awaitable is created now and awaited later. The wanted behaviour: resume_async accepts temporaries, whether its awaitable is awaited at once or kept and awaited after the arguments are gone. The shared run loop should behave the same way.

Today `resume_async` and `execute_graph_async` take everything by const reference. Since a coroutine frame keeps those references, the header also declares deleted rvalue overloads, one for each parameter, so a temporary fails to compile. The comments call the arguments "alive-by-caller". Every caller pays for this. `run_stream`, `run_async` and `run_stream_async` each build named empty `no_resume_nodes`, `no_resume_value` and sometimes `no_callback` locals just to have lvalues. `resume_async` builds a local `RunConfig` to carry its thread id. A user can't write the natural one-liner, and an awaitable made in one place and awaited in another is a dangling-reference trap.

I'm changing both functions to take their parameters by value: `std::string`, `json`, `GraphEventCallback`, `RunConfig` and `std::vector<std::string>`. The copies then live in the coroutine frame, and the deleted overloads go away. `*this` stays alive-by-caller, and the comments should say that. A copy per call is cheap next to a graph run, and callers can move into the parameters. Inside the function, `ready` can take `std::move(resume_nodes)`. `resume_async` moves the thread id into its config, and moves the config, callback and resume value on into the run loop. `latest->next_nodes` gets copied, which is fine. The callers can then pass `{}` and `json()` directly. One subtlety I want to avoid is by-value arguments becoming temporaries of a `co_await` full-expression. So in the coroutine callers I build the run loop's awaitable in its own statement and then `co_await std::move(run)`, with a comment explaining why.

The test should pause two threads before node b, then create one resume awaitable from temporaries and hold it. Inside a spawned coroutine it should await a second resume built from temporaries, then await the held one. It should check that each result carries its own resume message, that the first trace is "b,c", and that the callback saw events.